Tests can't check which folder a file or directory chooser was opened in. The recording prompter used in tests notes each chooser's caption and filter but drops the starting directory. The main window's choice of starting folder is changing, so tests need a way to assert where each chooser opened, in the order they appeared.

Today RecordingPrompter's openFileName, saveFileName and existingDirectory take the directory argument unnamed and ignore it. They pass only the caption to nextFileAnswer. That helper appends the caption to fileCaptions and hands back the next queued answer. Filters are recorded for the two file choosers, but the starting folder is lost. That matters because the main window is moving from m_saveDialogPath to m_lastFolder, which FormCreate clears instead of setting to the application directory. A test has to be able to see which folder each dialog is given.

I'll add a public fileDirectories list beside fileCaptions in the header. I'll name the directory parameter in all three overrides and pass it to nextFileAnswer, which records it next to the caption. Putting this in the shared helper means captions and directories are recorded together, in the same order, across all three chooser kinds. Filters stay per-method, because the directory chooser has none. One edge case is an empty directory string: it is appended as-is, so a test can tell "no folder" apart from a real one. clear() probably also needs to empty the new list; I still need to check that. Tests should assert the folder passed on the first open and on later ones.